The roast history should list only roast logs from the roasts folder. Other files saved there, such as an exported comparison table, an empty file, or a non-CSV note, should be skipped quietly rather than shown as broken roasts. A file that is a roast log but does not read cleanly should still appear, with its problem. Users keep spreadsheets and notes beside their logs, and the history should not fill up with noise.

`ListRoastLogs` takes the folder and returns a `RoastSummary` for each file it decides is a roast. That decision needs a clear rule. Going by file name will not work. A log renamed to something like "no header lines.csv" or "from a spreadsheet.csv" must still be listed. An empty file named like a dated roast ("2026-12-09_100000 Empty.csv") must not be. Going by whether the parse succeeds is also wrong. A log whose header line is malformed, such as "# green_g: lots", is still a roast, and the user needs to see it with its problem instead of having it vanish. What marks a roast is its content: the `kRoastLogColumns` line. It may come after a UTF-8 byte order mark, which a spreadsheet adds when it re-saves, and after any "#" header lines. It may also come with no header lines at all.

Files without that column line are passed over without a problem entry. That covers a comparison table with its own "start,profile,bean,roast_time_s" columns, and empty files. Anything not ending in .csv is ignored even when it holds a valid log, as with "notes.txt". The summary cache probably needs no change, but I still need to check it. The test should write each of these cases into a temporary folder and compare the sorted file names that come back with the sorted names expected to be listed. That pins down both directions: nothing extra is listed, and no real log goes missing.